Only one reader, the one for our own fortunes format, can load text quickly into a fortune list, because that reader reaches into the list's private storage. Other readers, such as the classic `%`-separated one, have to store records one at a time. They also cannot merge a batch of records in one step, and cannot add a text only when it is new without searching twice. After a large load, bringing the lookup index up to date is slow. Every reader should load at the same speed, through a supported route into the list, and updating the index after a big load should be faster.

Today the list stores one text at a time through `store`, which checks `isFull`, appends the bytes to `m_store` and records the end. The fast path belongs to `FortunesFileReader`, which is declared a friend. It writes straight into `m_store`, grows it itself and advises huge pages on it with its own `adviseHugePages`. `find` builds the index lazily inside itself. `recordsAdded` hashes each new record and inserts it into a table that, for a big list, is much larger than the cache. So nearly every insert waits on a miss. The "list full" message is a local `fullMessage` helper.

The friend arrangement ties the list's internals to one reader class. A second reader would need a second friend and would duplicate the growth and huge-page logic. I want to turn that path into a nested public class, `FortuneList::Bulk`, that owns the write cursor. It would offer `reserve`, an inline `append` that calls `grow` only when the store runs out, and `close` to end a record (returning false once the list is full). `finish` trims the bytes after the last record and calls `recordsAdded`. `abandon` truncates to the count it started from and restores the store size. This keeps the one-copy-per-record behaviour and makes it usable by every reader. `adviseHugePages` moves into this file with the `<sys/mman.h>` include. The reader becomes a thin user of `Bulk`, and the full message comes from a shared `listFullMessage` in the format header.

Three more operations cover what readers do around a load. `storeAll` appends a whole scratch list with a single append of its store and shifted ends. It refuses, leaving the list unchanged, when the combined count exceeds `kSlotCount`. An empty source must not read `m_ends.back()`. `clear` empties a scratch list but keeps its room, zeroing the index table instead of dropping it. `storeIfNew` walks the probe sequence once. If it meets a matching tag and equal bytes it returns false; otherwise it writes into the empty slot it stopped at. If the count then passes half the table, it drops the index so it is rebuilt larger. To share the lazy build I am pulling it out of `find` into `buildIndex`. One edge I still need to check: on an empty list, `buildIndex` asks `reset` for size zero, so `reset` probably has to round up to some minimum table. The documented preconditions are room in the list and a text that is not one of its own slots.

For the index update I considered rebuilding the whole table after a bulk load, but that rehashes old records for nothing. Instead `recordsAdded` keeps a ring of eight hashes. It prefetches each new record's home slot and inserts the record from eight steps earlier, so the loop runs eight past `count()` to drain the ring. The index arithmetic has to hold when fewer than eight records are added, or when `from` equals the count. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look.

In `Bulk::reserve` the store gets 64 bytes of slack past the request. The capacity for ends is capped at `kSlotCount`, and both buffers get the huge-page advice. Untouched room costs only address space, which is why it is fine to over-reserve.

Tests should pin down several things. `storeAll` that would overflow changes nothing, and an empty source is a no-op. `storeIfNew` returns false for a repeat and true otherwise, and `contains` and `indexOf` agree afterwards, including across the point where the index is dropped. After `clear` the list is empty and reusable. A `Bulk` that is abandoned leaves count and bytes as before. After `finish`, lookups find both the old and the new records, with an index already built beforehand and with a handful of records fewer than the prefetch distance.